The plant simulator has no way to tell whether concrete left the mixer properly mixed. Material can be poured into an open mixer, or a batch can be let out before it has mixed long enough, and the simulator still counts all of it as plain delivered weight. Tests need a figure for how much was delivered unmixed, with a configurable minimum mixing time. They also need an indicator to be able to lose its power, so that runs can check the control program never pours through an open gate or discharges too early.

Today the Plant header exposes mixerContent, mixerGate and delivered, and PlantOptions says nothing about mixing time. A batch's fate inside the mixer is therefore invisible. I'll add a mixTime option in seconds, where 0 means any time will do, and a deliveredUnmixed() accessor. That figure is the part of delivered that either arrived while the gate was open or belonged to a batch released before it had spent mixTime in the closed mixer, counted from its first material. The private state for this is a running unmixed_ share of the current mixer contents and a mixClock_, where -1 means no batch is timing yet. I also keep gateWasOpen_, so the moment the gate opens can be told apart from a gate that stays open. When the gate opens early, the whole content becomes unmixed. Discharge then takes a proportional share of unmixed_ out with each kilogram, which keeps partial discharges honest.

I'm also adding restart(scale) for the new power-loss fault. It clears the set point, sets mode 0 and turns the switches off. describe() should report the unmixed total as well, which needs a larger buffer. One test should pin that a normal whole run delivers under 1 kg unmixed. Another should use a slow gate and a long mixTime, and check that a station going silent mid-discharge pauses every section.